Saving through a symbolic link currently follows the kernel's protected-links rule, and that rule is too narrow. A link made by another user is still followed in a group-writable folder, in a world-writable folder without the sticky bit, in a folder owned by another user, and in a sticky world-writable folder when the link's owner also owns the folder. In each of those places another user could point a link at one of our files. Only the user's own links should be followed there, and the same rule should apply to reading the program's own files, not only to writing.

When a link is refused, the message should name the user who made it. Replacement files should never be left writable by everyone, and new files should not be writable by group or others.

Today `mayFollowLink` copies the kernel's protected-links test. It follows a link when the user owns it, when the folder is not both sticky and world-writable, or when the link's owner is the folder's owner. That lets through several folders where other people can create names. A folder with mode 0777 but no sticky bit passes the second test. So does a group-writable folder, and so does a folder belonging to someone else, who can change its mode whenever he likes. And in /tmp itself, a link whose owner also owns the folder is followed.

I want the question to be asked directly: may anyone but the user make, replace or remove names here? That becomes its own predicate, `othersMayWrite`. It is true when the folder has group or world write permission, or when it belongs to another user. Root is treated as not another user, because otherwise every system folder would count. `mayFollowLink` then shrinks to "the user owns the link, or others may not write to its folder." This rule is stricter than the kernel's: anything the kernel refuses is refused here too. So I don't need to keep the folder-owner exception or look at the sticky bit at all.

Readers are going to use the same refusal. The lock file already moves to an `openFile` call that catches a refusal, and it also has to report another user's file that isn't a link. So one exception type should cover "a file the program won't touch, explained in whole sentences." I'm adding `RefusedFile`, which holds a path, a text and an error code (EACCES by default), and making `RefusedLink` derive from it. `RefusedLink` keeps `link()` and `target()`, and now also takes the link's owner so its text can name him. The wording changes to say the program neither reads nor writes through the link, and to call the folder one "others may write to" rather than "open to everyone."

Naming the owner needs `userName`, which lives in the lock-file code at the moment. It moves here, and the lock file picks it up through its new include. `failureReason` changes to match any `RefusedFile`. `openWriteTarget` goes away, on the assumption that its job moves into the new open helper. Any caller still using it needs a look.

File modes are the other half. `makeReplacement` used to copy the old file's mode exactly and re-apply it with fchmod, so a world-writable file stayed world-writable. Now it copies the old mode minus S_IWOTH. When there is no old regular file, it starts from 0666 with group and other write removed, and lets the umask take whatever else it takes; there is no fchmod in that case. The common loop moves into a private `makeFile`, which takes the mode and a flag saying whether to apply it exactly. `makeFresh` exposes that loop with an exact mode, probably for the open helper's private files. One edge case: group write on an existing file is still kept, since only the everyone bit is dropped.

The tests should pin the following down:
- `othersMayWrite` across its cases: group-writable, world-writable without sticky, owned by another user, owned by root, and owned by the user at 0755.
- A link owned by the folder's owner in a sticky 1777 folder is now refused, where it used to be followed.
- The refusal text names the owner, or falls back to "user N" when he has no passwd entry.
- A replaced file that was 0666 ends up without other-write.
- A new file never has group or other write, whatever the umask.
- Existing tests that call `RefusedLink`'s three-argument constructor need updating.